If a process forks while another thread is in the middle of reading the periodical function (the callback that socket transfers run while they wait), the child can inherit the process-wide lock that guards that function in its held state. In the child, nothing ever releases it, so the first transfer that waits on the runner hangs for good. Forking from multithreaded programs that use these sockets needs to leave the child with a usable lock. A regression test should show that a child forked mid-copy can read the function and exit normally.

Today PeriodicalLock() hands out a lazily made, leaked std::mutex. Every wait on the runner takes it briefly to copy PeriodicalFunction(). Copying a std::function-like object can take arbitrary time, because it runs the target's copy constructor. If another thread is inside that copy when fork() runs, the child gets the mutex marked locked, but the owning thread does not exist in the child. The child's first GetPeriodicalFunction() then blocks forever.

The direct fix is pthread_atfork. In the prepare handler I lock PeriodicalLock() so the fork waits until no copy is in progress. The parent and child handlers each unlock it. I register the handlers once, inside the lambda that initializes the static lock, so they exist exactly when the lock does. Because the handlers call PeriodicalLock() themselves, the static has to be already built by then, and it is: they only run at a later fork. There is a second hazard. If the lazy statics were first created during a fork, the handlers might not be registered in time, and a child could inherit a half-built guard. So I force both the lock and the function to be created at static-init time through a namespace-scope constant, before any thread can exist. I could have changed readers to avoid the lock, for example with an atomic shared_ptr swap, but that is a larger change to every caller. The atfork approach keeps the callers as they are.

The test installs a functor whose copy constructor sets an atomic flag and sleeps 300 ms. A reader thread calls GetPeriodicalFunction(), and the main thread waits for the flag and then forks. The child arms alarm(10) so that a hang turns into a signal death instead of a stuck test. It then calls GetPeriodicalFunction() and _exits 0. The parent joins the reader, waits for the child, and expects a clean exit with status 0. At the end it resets the function to empty.